Saving a drawing to DXF is slower than it needs to be. Every entity writes the name of its layer, and today that name is converted from wide text to UTF-8 again each time it is written, even though a drawing has only a few layers. Save time should stop growing with this repeated conversion.

Today `recordName` peeks the object, casts it to a symbol table record, and returns its name as a `std::wstring`. A codec that needs UTF-8 then converts that string itself, once per write. With thousands of entities naming the same handful of layers, the same conversions repeat over and over. I want a UTF-8 variant on `WriteContext` that converts each record's name once per save, keeps it in a map keyed by the object pointer, and returns a `string_view` into that stored string. The view stays valid because the context lives for the whole save and unordered_map elements do not move. I keep a one-entry cache of the last object, since consecutive entities mostly share a layer. This follows the same per-class caching the document writer is getting.

If the id has no object, or the object is not a symbol table record, the new call should return an empty view, the same as `recordName` returning "". Because it fills the cache, the method cannot be const. Call sites that write layer names still need to be switched over. A test should check that the UTF-8 result matches converting `recordName`, including non-ASCII names. It should also check that ids with no record give empty text, and that alternating between two layers returns the correct name each time.